The Telnet COM-port session has two faults. First, it decides once per received chunk whether the server sends in binary or NVT mode. When the server turns binary on or off partway through a chunk, the bytes after that point are read under the old mode, so a CR NUL is wrongly collapsed or wrongly kept depending on where the socket happened to split the stream. Second, nothing limits what the session queues for the socket. A server that keeps sending option requests and never reads our replies can make the outgoing queue grow without end. The mode should take effect from the very next byte, and the queue should stay bounded, with the connection dropped once a server exceeds that bound.

Right now `ComPortSession::Receive` calls `parser_.Feed` with `!ReceivesBinary()`, which is evaluated once per call. `InData` and `InCr` use that bool for every byte in the chunk. `OnOption` can switch `him_[kOptBinary]` partway through, but the parser keeps the value it was given at the start of the chunk. The result therefore depends on how the stream was split. One example is a WILL BINARY followed by CR NUL in the same read: the NUL is eaten even though it is data by then.

For the mode problem I will stop passing `crNul` into the parser. The `Sink` gets a `CrNul()` query instead, and `InData` asks it every time it sees a CR. `ComPortSession` answers with `!ReceivesBinary()`. Only a CR needs the mode, and the mode can only change between bytes, so a per-CR query is both exact and cheap. I prefer this to making the parser return early after each option so the caller can re-evaluate. That would split the loop for no gain, and the sink already sees every option. `InCr` only hands on to `InData`, so it loses its parameter too.

The queue problem comes from `SendOption` and `SendCommand` pushing onto `wire_` without any check. Today the only bound is a 64 KiB limit in the layer above, and it applies to data that `nsio_write` accepts, not to our own replies. I will move that bound into the session. A data limit keeps the 64 KiB. `Encode` stops once another byte might not fit, counting two wire bytes per input byte because of IAC doubling and CR NUL. It returns how much it took, so the caller must use that count in place of its own limit check. On top of the data limit there is a larger overall limit, so an ordinary server's replies and our commands always fit behind a full data queue. Control bytes go through a single `Queue` helper. It either appends a whole sequence or sets a sticky `overflowed_` flag and appends nothing. A half-written IAC sequence would corrupt the stream, so `SendCommand` builds its bytes in a local buffer first. Four header bytes, up to four value bytes each possibly doubled, and IAC SE make at most 14.

Refusing silently is not enough, because the peer is already broken and our replies no longer match its requests. So `Overflowed()` lets the caller drop the connection. The pump then needs several changes. It checks the flag after each `Receive`. It flushes replies right after each read, so only a server that does not read ever piles them up. Its fill loop gets a byte and time budget, because a server streaming pure commands would otherwise hold the port lock indefinitely. That in turn probably calls for a separate settings mutex, so that a setting change waiting in slices does not lose its answer to another one. The old limit constant in the caller goes away.

For edge cases: once the flag is set it stays set, even if the queue drains. `Encode` may return 0 when the queue is near full, and callers must treat that as a short write rather than an error. The headroom between the two limits has to cover a burst of refusals plus a line-settings request.

The tests should cover these points. Every split of a stream containing CR NUL right after the opening's WILL BINARY gives the same result, with the NUL kept. A chunk that turns binary off and then back on treats each CR by the mode in force at that byte. Floods of unknown WILL, unknown DO, binary toggling and COM-port toggling each keep `Wire().Size()` within the overall limit, and set and keep the overflow flag. Filling data to its limit, which returns one byte less than the limit, still leaves room for replies and a `RequestLineSettings` without overflow.